Sorted combo boxes and tree views that use TVI_SORT do not order names the way a person reads them. Capitalised names land apart from lower-case ones, and names in Cyrillic or with letters such as Å and Ø fall out of place. Both kinds of control should order names without regard to case, in any script, the same way as the program's other lists. Names that differ only in case should still come out in one fixed order.

Today the sorted combo and the TVI_SORT insertion in TreeViewControl probably compare raw bytes, or fold only ASCII. With raw bytes, "Jazz" and "Rock" sort ahead of "ambient" and "pop". In UTF-8, "Ярослав" sorts ahead of "анна", because Я encodes below а. Folding only ASCII would fix the first case but not the Cyrillic or Nordic ones. I want both controls to use the same case-aside comparison the other lists use, rather than each keeping its own. I'll update the TVI_SORT comment on InsertItem to say the item goes in its place among its siblings by NameLess. Where the combo's sorted insert lives still needs a look, so I can route it through the same comparison.

The order is folded code-point order, not a locale collation. So "Åland" comes before "øja", and "øja" before "Øresund". Names equal apart from case need a tie-break so the order is stable, and byte order gives "Jazz" before "jazz". The test adds each set of names in a scrambled order to the kSorted combo and to the tree at TVI_ROOT. It covers mixed-case Latin, an equal-apart-from-case pair, Cyrillic, and Å/Ø. It checks that the combo's items and the tree's root children come out identical to the expected order. The controls are reset between cases, and SCOPED_TRACE names each case.